Inflate mishandles raw deflate streams whose last block is a stored block beginning within the last few bytes of the input, with nothing after the stream. zlib produces such streams when it switches to level 0 just before the end, or when it flushes right before the end. zlib decodes them, but our decoder can fail or leave the source in the wrong place. These streams must decode exactly as zlib decodes them, in plain deflate and in Deflate64 where the stream is also valid there. The checksum, the source position and the packed byte count must all be right.

The current Inflate tests check round trips and where the source is left. They only feed streams that zlibDeflate makes in a single Z_FINISH call, at some level and strategy. That never produces a stored block late in a stream. A stored block's header is padded to a byte boundary and followed by its LEN and NLEN fields, so it sits at least 5 bytes from the end. A decoder that reads ahead in whole bytes, or that assumes more input after the header, is only exercised when that header lands in the last handful of bytes. The smallest example is nine bytes: three literals in a fixed block, then an empty final stored block. It is probably the kind of input behind the "-valid-" corpus files that once broke the decoder.

To cover this systematically I need zlib to place flushes and level switches where I choose. The shared test helper only wraps deflate with Z_FINISH, so zlibInflate and zlibDeflate move into their own check header. zlibDeflate gains a list of flush points. Each point has an input offset, a flush kind and an optional new level, where 0 means a switch to storing and -1 means no switch. It can also report the output offset of each point. With that, the test knows exactly how many bytes from the end the stored block starts. It then asserts that across all the combinations every start from 5 to 8 bytes from the end occurs at least once, so the coverage is not just hoped for.

There are two ways to get a late stored block. A Z_BLOCK flush with a switch to level 0 leaves the stored block right after a Huffman block, with no byte alignment in between. A sync or full flush instead emits an empty stored block, and its header starts 5 bytes before the mark, ahead of its length fields, which is why that offset is added for those kinds. Varying the tail length from 0 to 3, and using short bodies of text, noise and runs of one byte, moves the end of the last Huffman block through every bit position. I also include several levels and the Huffman-only and fixed strategies. Huffman-only output has no copies, so it is also valid Deflate64 and I decode it with Deflate64Format too.

A small helper does the decode with nothing after the stream. It checks the output, the returned CRC against crcOf, that the source position equals the raw size, and that PackedBytes matches. It reports a thrown EArcInflateError as a failure rather than letting it abort the test.

I also want broader randomized coverage, seeded so failures reproduce. For every level from 0 to 9 and every strategy, on random, small-alphabet, run-heavy, text, binary and one-byte inputs, I place up to seven random sync or full flushes. Often I add a last flush or a switch to storing a few bytes before the end. zlib must accept each stream first, so a bad generator shows up as a setup failure, not as a decoder bug. Level 0 and Huffman-only outputs are also checked as Deflate64.

Finally, the corpus replay should do more for "-valid-" files in plain deflate. Beyond not throwing, they must decode to what zlibInflate gives. I raise the minimum replay count from 5 to 9, since the new valid cases are probably being added to the corpus.